The built-in commands are loose about argument types. A value of the wrong type is sometimes reported as a "missing required key", which is misleading. Sometimes it is dropped without a word: a non-string `label` falls back to the calling window, and non-string entries in `paths` are skipped. In some places it throws an exception instead of rejecting the call. Every built-in should check the type of each argument and nested field. A wrong or missing value should reject the call with the standard invalid-args message, naming the key and what was expected. Event payloads should be forwarded exactly as the page sent them.

Right now every built-in reads its arguments through `arg`, `string_arg` and `number_arg`, which return a pointer or an optional and carry no reason. A wrong type and a missing key therefore look the same. `reject_missing` always words its message as "missing required key", even when the key was present with the wrong type. Where a handler uses `value_or` on the optional, a bad value simply becomes the default. The window queries and `internal_toggle_maximize` do this with `label`, and `path|join` skips non-string entries in its loop. The `create_webview` options and the `http|fetch` client config are read with `Json::value(key, default)`. That call throws when the key exists with another type, so a page can turn a type mistake into an exception inside the dispatcher rather than a rejection.

I want one rule across all built-ins. Each argument is read with a type check, and the reader itself rejects the call with the invalid-args text. The reader returns false, so the handler just returns. The shared reading code in the args header already hands back a `Result` carrying either the value or the finished error text. A small `take` template that rejects on error and moves the value out on success keeps every handler short. On top of it I put `require_string`, `optional_string`, `require_unsigned`, `require_bool`, `object_arg` and `require_number_field`. Type errors that only this file detects go through `reject_arg`, which uses `invalid_args_text` together with `invalid_type_text`. That way "expected a map", "a sequence", "a boolean" and "an unsigned integer" all come out in the same shape.

I could patch each handler in place with extra `is_string()` checks, but the messages would drift and the "missing" wording would stay wrong. Chaining the readers with `&&` also keeps an order I care about. The first bad argument rejects the call and nothing after it is read. In `create_webview` I read all nine option fields before building the spec. Defaults such as `focus` true and `incognito` false then apply only to absent fields, never to mistyped ones.

Optional arguments still need care. An absent `label` or `windowLabel` must keep falling back to the caller's window, but a present non-string must reject. For `http|fetch` the `clientConfig` object is optional. When it is present but not a map, the call is rejected. When it is a map, its `url` must be a string if it is there. The final "url not allowed" refusal still goes out with an empty URL when none was given. `set_webview_position` and `set_webview_size` need both numeric fields. A missing one is reported as "missing field `x`" under the `value` key, not as a missing `value`. In `open_url` I keep a `url` pointer to the read text so the scheme check below can stay as it is.

Event payloads change too. `emit` and `emit_to` used to copy the payload into a fresh `Json` and dump it again inside the message. The app now has `emit_json_text`, which puts the message together as text. So I dump the page's payload once, with the replace error handler, and pass that text along. An absent payload becomes "null". The depth bound applied when the call is read is what allows this one-time dump.

Tests should pin down the following. A wrong-typed `label`, `handler`, `eventId`, `value` or option field rejects with the invalid-args text and never throws. A missing required key still rejects. An absent optional label still targets the caller. `join` rejects a non-array or any non-string element. Position and size name the missing field. An emitted payload reaches listeners with the same JSON text the page sent.